Each query's JSON arguments are copied on their way from the router into a command executor. The comInfo value is then copied again into every result. For large argument payloads that is wasted work. The call's arguments should be handed over and kept without copies, and results should still carry the same comInfo.

Today the router parses the argument, moves it into the task lambda, and then passes it by const reference through ExecuteQuery to JsQueryHandler::Execute. ComExecutorBase::Execute builds a PrmExecutor from that const reference, so the whole argument tree is copied there. Later, tcmd_result::AddCommon copies args.get("comInfo") into each result. I want ownership to flow straight through. ExecuteQuery will take an rvalue and call a new virtual, ExecuteTaking, whose default falls back to Execute so other handlers keep working. ComExecutorBase will override both as final and share a private Start that reads comInfo from prm->args.

Since PrmExecutor owns args and nothing reads it after the result is built, AddCommon can take a non-const reference and move comInfo out. The header comment must say so. The move happens only when args is an object. For a non-object argument I set no comInfo key, whereas the old get probably yielded null. Callers of AddCommon need a check that none of them touches comInfo afterwards. A test should pin down that the result still carries the caller's comInfo, and that non-ComExecutor handlers still receive their arguments.